Every place that reads or writes a binary value under a user's own key repeats the same steps: open the user's key with the right access, read or write the value, then close the key. Reminder settings, reminders-sent and the journal's own symptom names each do this separately. I want one shared way to do it, so the behaviour stays the same everywhere and there is less repeated code.

Right now the reminder code has a local OpenUserKey that opens UserStore::KeyPath(user). For writing it asks for kKeyQueryValue | kKeySetValue, and for reading it asks for kKeyRead. It wraps that in an OpenedKey and then calls ReadBinaryValue or WriteBinaryValue. LoadOwnSymptomNames does the same open by hand and checks isOpen(). I am moving this into the binary-value header as two calls that take the store, the user and the value name. The read call returns a bool, like ReadBinaryValue. The write call returns true only when the key opens and the write result is kErrorSuccess. Each call opens the key only for that one call. If the user has no key, both calls return false, because Open only opens an existing key and never creates one. The header now has to include the user store, and the source file takes over the opened_key include from the reminder code.

The callers get shorter and behave as before. SaveReminderSettings still checks IsValid() before it touches the registry. The Load functions still return defaults when the read fails, and symptom names still come back empty when the read or the decode fails. The tests should cover three cases: a user with no key gets false from both calls and no key is created, a value written can be read back, and a value longer than the capacity is rejected the same way ReadBinaryValue rejects it.